Fades in and out blend the whole view against a black surface, so for entire frames every source pixel is black. The AVX2 blend path still does the full source scaling and add for every vector, even when all sixteen source pixels are zero and cannot change the result. Fades should cost less when the source is black. The output must stay exactly what it is today, including when black is the colour key (the destination is kept) and for unkeyed blends. That matters most for partly black rows and row tails.

BlendOp in the AVX2 path computes scale(d, kd) + scale(s, ks) for each group of sixteen 16-bit pixels. If the blend is keyed, it then uses blendv to put back the destination wherever the source equals the key. During a fade the source is a black surface, so s is all zeros across whole vectors. Scaling zero gives zero, so the second ScaleK and the add do no useful work. The result is just the scaled destination.

My plan is to compute the scaled destination first. Then I test the source vector with _mm256_testz_si256(s, s), and if it is entirely zero I return the scaled destination straight away. The catch is keying. If the blend is keyed and the key is 0, black source pixels mean "keep the destination untouched", not "scaled destination". The shortcut would then be wrong. So I need a flag that is true only when keyed is set and key == 0, and the early return must be skipped when it is set. I compute that flag once in BlendRowV from the arguments, so the per-vector test stays a single branch. A keyed blend with any other key is fine: a zero source never matches a nonzero key, so the full path would return the scaled destination anyway. Unkeyed blends are fine as well.

BlendOp is brace-initialised in more than one place, so adding the member means updating each initialiser. RleBlendV builds an unkeyed op and passes false for the new flag. Other call sites probably need the same check. I am choosing a per-vector test over detecting a black surface up front, because the per-vector test also catches partly black rows and costs almost nothing when it fails.

The test should compare the fast BlendCopy16 with the reference on sources that are all black, black in random patches, and not black at all. It should cover odd widths, so vectors are only partly black and tails get exercised. It should cover every layout and several blend factors. It should use three keys: 0, the layout's own key, and 0xFFFFFFFF, which probably acts as "unkeyed". The key-0 case is the one that pins the guard.